The organ app can only run without a window today. Keys come from MIDI alone, and nothing can be played on screen. Users want the console shown in a window at a chosen scale of the skin's design pixels, with on-screen keys they can play. This matters for people without a MIDI keyboard and for anyone who wants to see the console.

Right now Start always builds the CConsole from messages alone. When not rendering, it also always enumerates input with ScreenPlay::NotOffered, and the comment says the organ has no window yet. The app class has no state that would let a caller ask for a window before Start. I'm adding a setter, called before Start, that records a windowed flag and a scale, plus a Windowed accessor. This follows the pattern UseMidiSystem already sets. The defaults are false and 1.0, so existing headless and render paths behave exactly as before. I'm keeping the flag and the scale separate rather than treating some scale value as meaning "no window". That keeps the windowed question explicit.

In Start, scale_ goes to the CConsole constructor, whose signature has to change too. Enumerate offers screen play only when windowed_ is set. Rendering still skips enumeration completely, so a windowed render offers nothing. Tests should pin three things: NotOffered stays the default, Offered follows UseWindow, and a render never enumerates.